When any of a run's output files fails to write, the user is told that a line could not be written to "the log file". That is wrong for the detailed log, the writes CSV and the result file. The result file is saved whole and is not written line by line, so the message there is misleading twice over. The message should name which of the run's files failed. For the result file, it should say that the save failed and that what was saved before is still there.

Today TTesterView::ShowLogError takes only a path, a code and the system's text. TTesterToView::ShowOutputFailure passes on the failure's path and code. The terminal view always words it as a log file missing lines. The outputs already track each file's failure once through TSaid. That covers the main log, the detailed log, the CSV and the result file, but nothing records which of them failed, so the view can't say it. I'll add a small enum of output kinds to the view header, with a function that gives each kind's name in the run's language. TSaid gets a Kind set by each output's constructor, and TOutputFailure carries it. The view method becomes ShowOutputFileError(Kind, Path, Code, SystemText).

I prefer passing the kind over having the view guess from the path or the extension. Names can be anything the user chose, and a window and a terminal both need the same distinction. The result file needs its own message because it is saved, not appended: a failed save leaves the earlier contents in place. Every other kind shares the "line missing" message with the kind's name filled in. The window's override still needs a look and must be renamed too. The existing terminal test just moves to the new name with the Log kind. A test should also check the result-file wording.